The C++ sources in the runtime do not follow one formatting style. Short guarded statements such as "if (x) return false;" are split over two lines. Access specifiers in classes sit flush with the class keyword. Includes are not in sorted order. Long expressions wrap at a narrower width in some places than in others. This makes diffs noisy and reviews slower. Reformat the handle list tests, and the sources that change with them, into one consistent style. There must be no change in behaviour: every test should pass exactly as before.

This test file exercises the handle list. It is parameterised over locked and unlocked lists through the handle_lists fixture's make helper, and it also has thread tests. As written, it does not match the layout that nearby sources are moving to. The include block puts the headless platform header before the handle_list header, so it is not sorted. Single-statement if bodies, such as the early return in all_zero, the memset in the alignment test, the break in the allocation-failure loop and the store to highest in the thread test, each take a separate line. The protected specifier in the fixture has no indent, and make spans three lines even though it fits on one.

The cause is a formatter configuration rather than any logic, so I apply the same settings everywhere: short ifs stay on one line, access specifiers get a two-space indent, short functions collapse onto their declaration line, includes are sorted, and there is a wider column limit. The string sources, the fuzz model and the handle list implementation get identical treatment. That is why optional_lock and string_model pick up the indented public and private labels, and why some long initialisers now break after the equals sign. Fixing this by hand in a single file would only drift again. Running the formatter over the whole tree keeps things consistent, and a config file is probably worth adding so later edits stay aligned. I still need to check that one.

The one thing that carries any risk is include order. The handle_list header now comes before the headless platform header, so it must not depend on something the platform header used to bring in first. I should check that it stands alone. Beyond that, I make sure only whitespace and line breaks move. The conditions, the modulo-plus-one index in the remover thread and the memory orderings all stay character for character the same. The while loop at the end of the thread test keeps its body on a separate line, and the other whiles are left as they are.

There is no new behaviour to pin down, so no new test is needed. The existing suite, with both the locked and unlocked parameters plus the thread and allocation-failure tests, should build and pass unchanged. That shows the reformat is purely cosmetic.